On a raster, the kernel's own fill of tiled-section pieces sums each ring's edges and treats the result as the covered share. That is right only for pieces that neither cross themselves nor overlap one another. A ring that crosses itself, or rings of one colour that overlap, give winding counts other than one. Those pixels come out wrong and no longer match the non-zero rule that the path route uses. The raster fill should follow the non-zero rule in those cases, so that it agrees with what Cairo would fill. Sections that promise simple pieces should keep their present speed.

Today addRings walks each ring that reaches a pass, and addRing feeds every edge to addEdge. addEdge takes the edge downwards with a sign of +1 or -1, clips it to the pass's steps, and lays each row's part in through addRowPart. It also counts a centre-line crossing through addCrossing when the edge spans [q0, q1) at a row's centre. The per-pixel sums are the signed area, and the centre test is a signed count. Both are right when every covered point is wound once. Where a self-crossing ring or two overlapping pieces wind twice, or a figure-eight winds -1 and +1, the sum is not the non-zero coverage. So the pixels disagree with the path fill the rest of the kernel documents.

The fix I want is to give these edges only the parts that bound the non-zero region. That work sits in winding.cpp, which gives windsOnce, WindingEdge, BoundaryPart and nonZeroBoundary. To lay in a sub-range of an edge I split addEdge. The body becomes addEdgePart, which takes `from`, `to` and an explicit sign, and addEdge just orients the edge and calls it over the whole range. One detail matters here. The centre-line test has to use the clipped range [qa, qe), not [q0, q1). Otherwise a boundary part that stops short of a centre line would still count a crossing there. For a whole edge clipped to the pass, a centre line inside the pass lies in [q0, q1) exactly when it lies in [qa, qe), so plain edges behave as before. xAt still interpolates from the edge's own ends, so a part gives the same x values as the whole edge would at the same heights. Edges shared between pieces keep matching.

I could run every group through the rule, but that costs a sweep per pass on big maps, which are mostly simple pieces. So each group gets a laying mode. Groups whose sections all promised simple pieces (FillGroup::simple) keep the plain sums. Other groups with at most kRuledPoints points go wholly by the rule. That is cheap, and it also gets overlap between pieces right. In larger unpromised groups, only rings that windsOnce does not accept go by the rule, and the rest use sums. That accepts that big non-promised maps may still overlap between convex pieces.

Ruled edges are collected per thread in a thread_local buffer, since passes probably run in parallel. keepRing skips level edges and edges outside the pass, using the same orientation as addEdge. After all rings of the pass, addRuled calls nonZeroBoundary over the pass's step range. If that returns false, because there are too many crossings to sort out, it falls back to laying the kept edges in whole. Then it clears the edges. The early return in addRings's everyRing branch has to go so that addRuled runs on both paths.

The edge cases I check are the following. A ring with all points on one height adds nothing. An edge that reaches the pass only in part is handled by the max/min clip. A part ending exactly on a centre line does not count it, because the range is half-open. An empty set of kept edges returns at once. The FillGroup flag and the section bookkeeping (promised, unpromised) in the header are set elsewhere, and I still need to check that they are carried over when groups are merged.

Tests should pin down four things. A self-crossing star or bow-tie on a raster must match Cairo's non-zero path fill pixel for pixel. Two overlapping same-colour squares must fill the overlap once and not doubled. Promised simple sections must give unchanged output. A large unpromised group with one self-crossing ring must handle that ring correctly.